Segment reassembly can deliver a message built from two different messages. Records are keyed by sender, opcode and the low byte of the sequence number, and those keys get reused: a sending tool starts every run at sequence 0, and devices answer with the request's number. If one message loses a segment, its leftover segments stay held. A later message with the same key can then fill the gap and be delivered as one message made of both. This also happens well after the 50 000 µs age limit has passed. Only the later message should be delivered, complete and unmixed.

Today SegmentAdd opens the record for the key and inserts the segment. SegmentOnSegmentedFrameInsert treats any segment whose number is already held as a duplicate and quietly keeps it out. So if message A's segment 0 is held and message B's segment 0 arrives, B's copy is dropped. B's segment 1 then completes A's record, and the callback gets A's bytes followed by B's. There is a second cause in HandleFrame: it runs Process first and calls SegmentedFramesListClean only afterwards. A record that has been stale for seconds is therefore still there when the next frame's segment arrives, and that segment can join it.

I will fix the ordering first. Ageing moves ahead of Process, so an expired record is gone before the new frame is handled. The header comment needs a note about this. Ageing alone is not enough, because B can follow A within the limit, for example 10 ms later.

To tell two messages apart I have two signals on hand. The record will store the last-segment number it was opened with. A segment that carries a different last-segment number cannot belong to that record. And when a segment arrives under a number already held, I compare its bytes with the held ones. An identical copy is still ignored, as before, with the stamp left unchanged. Different bytes mean another message. In both cases SegmentAdd drops the held record, creates a fresh one and stores the segment there. The insert function signals this through a new positive return code, so SegmentAdd can react to it. Real errors stay negative: -14 still means allocation failure. I also set *frameOut to nullptr on entry, so the error paths never leave it pointing at a deleted record. SegmentAdd gains a lastSegment parameter. Process passes h.lastSegment, and the unit-test fixture needs a default value for it.

Some edge cases remain. Empty payloads must compare equal without calling memcmp on a null pointer. ByteLimitEnforce must run on the new frame. The test should send A's segment 0 and then B's two segments, in order and reversed, both ten seconds later and 10 ms later with different segment-0 bytes. It should assert that exactly B is delivered, whole, and that no messages remain held afterwards.